Key-value recording works today only for the two built-in stores, the user store and the internal store. We now want a report to keep key-value entries in its own files, using the same write, threshold and compaction behaviour, with a write counter that the report owns. The catch is lifetime. A report's store and counter may be freed while a compaction for them is still waiting on the logging queue. That later compaction must not read freed memory, and must still compact the right files. The built-in stores should keep behaving as they do now.

Right now `VZRUserLoggingRecordUserKeyValue` and `VZRUserLoggingRecordInternalKeyValue` both go through a private `recordKeyValue`. It checks the key, turns the value into its description text, finds the store's counter through `counterOf`, and then runs `VZRUserLoggingWriteKeyValue` on the logging queue. Because `counterOf` only knows the built-in stores, no other store can be recorded into. The fix is to make the record path public and take the store and its counter as arguments. The two existing entry points then look up their own store and counter and call it, so their behaviour stays the same. The declaration goes in the header next to the others, with a comment saying it serves any store, such as a report's files.

The harder part is the compaction. When `fetch_add(1) + 1` reaches `store->compactionThreshold`, the write queues a lambda with `laterOnLoggingQueue`. That lambda captures the raw `store` and `counter` pointers, compacts, and only then stores 0 into the counter. For the static built-in stores this is harmless. For a report's store, both objects may be gone by the time the lambda runs. The lambda must therefore not hold either pointer. I copy the incremental and compacted paths into `std::string` captures, along with `maxEntries` and `compactionThreshold`. Inside the lambda I build a local `VZRKVStoreDescriptor` from those copies, so its `c_str()` pointers stay valid for the whole compaction call.

That leaves the counter reset, which can no longer happen inside the lambda. I move it to the write itself, just before queuing. Writes run through `onLoggingQueue` and the compaction is queued behind them, so later writes probably sit behind the compaction anyway, and restarting the count right away is fine. It also means each crossing of the threshold queues one compaction. Before, every write between the crossing and the delayed reset would still see the count at or above the threshold and queue another compaction.

A test should use a temporary store with a small threshold. It should check that the counter is 0 right after the write that crosses the threshold. It should free the store descriptor and its path strings before the queue drains, and still find the entries merged into the compacted file. The user and internal stores should behave exactly as before.